The report generation tests and the killed-run tests each build the same starting state in their own SetUp: a G1 group, two shift-list rows and a fixed server clock, plus a UTC timezone. Keep that setup in one shared place so the two copies cannot drift apart.

Right now GenerationTest derives from StatisticsTest and repeats a block that also appears almost word for word in KilledRunTest. A SetUpTestSuite forces TZ to UTC and calls tzset. SetUp creates group G1 "一组" and sets it on the session. It pins the server clock to 2024-02-01 00:00:00 and inserts 甲 on the day shift and 乙 on the night shift into G1_ShiftList. Changing a shift time or the clock in one fixture and not the other would quietly give the two suites different baselines.

I'll put this into an intermediate fixture next to StatisticsTest in the shared test header. Both GenerationTest and KilledRunTest will derive from it and call its SetUp before they add their own indicators. A helper function would not carry the suite-level TZ setup, so a base class fits better. In the header the call needs the qualified zendrik::GroupColumnMainDatabase, and it probably needs the Lookups include. The existing tests should pass unchanged, and that shows the shared baseline is the same as before.